Loading a large story file takes far more memory than the document itself needs. While an object is being built from the file, each new member can make every member already read get copied in full, so peak memory for a big object climbs to roughly double what it holds at each step. On machines with less memory this can bring the load down early. Objects should be built without these repeated whole copies. Key order, the repeated-key fault with its place in the document, and the stop when memory runs low must all stay as they are.

Today `DocumentBuilder` appends each member to its object as soon as the parser reports the key: `key()` calls `emplace_back(std::move(name), Json())` on the order-keeping `Json::object_t` of the innermost open container, and `store()` then assigns the value to `.back().second`. `end_object()` runs `repeated_key` over that same object before popping it. The comment already explains why members are appended directly instead of inserted: the object's own insertion searches every earlier key.

The cost comes from the element type. The order-keeping object stores pairs whose key is const. A pair with a const string member cannot move its key, and since copying a string can throw, its move is probably not noexcept. So when the underlying vector grows it copies every earlier element, including its whole `Json` value and every nested subtree, rather than moving it. For a large story the old and new buffers, each holding complete copies, are alive together at every growth step. That is the doubling.

I will keep each open object's members in a plain `std::vector<std::pair<std::string, Json>>` whose key is not const, so growth moves elements instead of copying them. When the object closes, I reserve its final size once and move every name and value into it in order. `open_` becomes a vector of a small struct holding the container pointer and this member list. I rejected inserting through the object's own API, because that search is what the comment warns against. I also rejected reserving in advance, because the count is not known until the object closes.

Pointer lifetimes need care. A child opened inside an object is stored in the parent's member list, and `open_` keeps a pointer into that list's last element. Only the innermost container gains members, so the parent's list does not grow while the child is open, and the pointer stays valid. Growing `open_` itself moves the member vectors without touching their heap buffers, so pointers into them survive. The final move into the object happens only after the child has closed and nothing points into the list.

The other readers must switch over too. `store()` assigns to `members.back().second` for objects, and arrays are unchanged. `place()` takes the last key from the member list, because the object stays empty until it closes. `repeated_key` takes the new list type. The duplicate check still runs before anything is moved into the object, so the fault text and its path through `place()` come out the same. An empty object reserves nothing and adds nothing. `key()` keeps its `MemoryGuard::running_out()` check. The one-time reserve when an object closes is a single allocation of the final size, and I still need to check how an allocation failure there is reported.

Tests should check that member order is kept in flat and nested objects, including objects inside arrays inside objects, and that a repeated key still names its place, such as `a.b[2].c`. An empty object should come through as an empty object. A large object with many sizeable members should load, and if the project can measure peak memory, a test should confirm it stays near the document's own size.